Private data members in this file use a trailing underscore, for example storage_, short_, long_, base_, bytes_ and tokens_. The rest of the project is moving to an m_ prefix for members. This file's two classes, the match index and the flag writer, should follow that convention so that it reads the same as the neighbouring code. Nothing about compression output, speed or the public interface of either class should change. Mixed conventions make the code harder to scan, and they invite new members written in the old style.

The file holds two small classes. MatchIndex owns a single byte allocation in storage_. It carves that allocation into a BackwardLists called short_ and a ForwardLists called long_, and it records base_, the position the index counts from. FlagWriter keeps a byte vector bytes_ and a count tokens_. Both name their private members with a trailing underscore, while the other classes being converted alongside this one (History, ColumnProgress, WeightedLine, NearestEntry, ErrorRows) are all moving to the m_ prefix. The need here is consistency, not any defect in behaviour.

I am renaming only the private members: storage_ to m_storage, short_ to m_short, long_ to m_long, base_ to m_base, bytes_ to m_bytes, tokens_ to m_tokens. Public accessors such as Base, ShortPrev, LongFirst, LongNext, Bytes, Tokens, Push and Finish keep their names, because callers use them and the convention is about fields. Fields of the helper structs, like long_.hash, head, heads, last, prev, first and next, keep their names. They are members of plain structs reached through the renamed object, so only the object name changes, for instance m_long.hash.

I considered a blanket search-and-replace of the trailing-underscore names, but that is risky here. base_ also appears in ColumnProgress in another file, bytes_ also appears in History, and short_/long_ are short enough to match inside other tokens. I will rename per class and by hand within this file, touching every use in the constructor, Build, the accessors and the FlagWriter methods. Build carries the #pragma GCC unroll annotations and a [[gnu::noinline]] attribute whose comment concerns register pressure in the token loop. A pure rename leaves the loop bodies and the attribute as they are, so codegen should be unaffected.

There are a few edge cases to check. The constructor's member initializer for FlagWriter must become m_bytes(maxTokens / 8 + 1, 0). The default member initializers m_base = 0 and m_tokens = 0 must keep their values. The Push expression must keep its shift arithmetic exactly, with m_tokens in each of its three places. Declaration order in MatchIndex (storage, then short, then long, then base) stays the same, so initialization order is unaffected. I also need to confirm that no local variable or lambda capture in this file already uses one of the new names. The lambda `take` captures `word`, so it is fine, but the rest of the file probably deserves a quick scan.

Nothing outside the file should need to change, since only private names move. Still, a grep for the old names across the project is worth doing in case a friend declaration or a test reaches into these classes. The sibling files are being converted in the same sweep, so afterwards no member in this area should carry a trailing underscore.

For testing, the behaviour to pin down is that encoding output is byte-for-byte identical before and after. A round-trip over assorted inputs would cover that: short ones below the 8-byte load width, ones longer than kMaxDistance + 1 so Step is exercised, and a count of tokens that is not a multiple of 8. FlagWriter::Finish should still produce (tokens + 7) / 8 bytes. A clean build with warnings enabled also catches any missed reference, because an old name would fail to compile.